The prompter, message icons and buttons, the failure type, the GBK conversion and numeric-value helpers now live in the base layer, not the store layer. The print-command test still names the icon under the store namespace, so it no longer matches the code it checks. It should name the icon the way the rest of the code now does.

The test for printing without LibreOffice puts PATH on the directory that holds the report. It calls CommandPrint and expects it to return false with exactly one message. It checks that the message's icon is None and that its text starts with "未找到LibreOffice" and mentions "安装". Last, it checks that the .docx report is left untouched. The icon comparison still says store::Icon::None. CommandPrint itself now takes a base::Prompter and reports through base::Inform, so Icon and Buttons belong to base. Once the store alias goes away, this test will probably not compile.

The fix is to write base::Icon::None. I could add a using-declaration instead, as the check tests do, but this file uses the icon in only one place. A fully qualified name matches the other command tests. None of the assertions change in meaning. The test still pins down a single uninformative-icon message that tells the user what to install and leaves the report as it was. The includes in this file still need a check. If it pulls in the old store prompter header, or needs kProgramTitle or the other titles, it should switch to base/prompter.h or store/titles.h.